The extension's view controller names some data members without the trailing underscore that its other members use. These are the injected platform handle, the IPC manager, and the panel palette and measures. The result is an inconsistent style: `platform` and `ipc` sit next to `launcher_`, `frame_` and `cancellables_`. A bare `platform` member also reads awkwardly inside a class that refers to the `platform::` namespace throughout, and the bare names of the colours and widths look like locals at their call sites. I want every member to follow one naming convention. The panel's behaviour and appearance must not change.

Today the controller class declares `platform` and `ipc` as const members. Its palette and measures are also bare names: `bgColor`, `cardBgColor`, `textColor`, `subTextColor`, `accentColor`, `taskBlue`, `taskOffBg`, `launchCrimson`, `cardMaxWidth`, `leftColWidth`, `rightColWidth` and `taskButtonCentered`. The class's other state already uses a trailing underscore: `cancellables_`, `frame_`, `launcher_`, `hostObject_`. The odd ones out are exactly the members that get read most often in the view-building code, so the inconsistency shows up everywhere.

The `platform` member is the worst case. The header types it as `platform::Platform`, and nearby declarations mention `platform::Color`, `platform::Alert` and `platform::View`. A member that shares its name with a namespace is legal, but a reader has to stop and work out which one is meant. The same goes for `textColor` or `leftColWidth` inside a method like `buildIdleCard`, which could easily be a local or a parameter. One example is `buildSubtitleStyleSection(*tasks, leftColWidth)`, where the callee takes a width argument.

I'll rename all of these members to add the trailing underscore, and nothing more. I won't group the palette into a nested struct or move it to file-scope constants, although the `// The panel palette and measures.` block suggests it. Either would be a real design change, would touch more call sites, and would mix restructuring into a mechanical rename. Keeping them as const members with default initialisers leaves the values exactly as they are: white 0.95 for text, the 52/120/246 blue, 270 and 376 for the column widths, and so on.

This header change affects every translation unit that implements part of the controller. In this file, that covers the tile and launch-button builders, the helper-running check, the alert, the task column, the idle card layout and all the click handlers that log and send IPC requests. The other implementation files need the same treatment. That means the choice chips, slider rows, the advanced panel and the sensitivity handlers, plus the headline, body and card-button helpers. The inline `text()` helper in the header has to call `platform_.localized` too. I also need to search the whole target for remaining bare uses, such as `bgColor`, `cardBgColor`, `cardMaxWidth` and `taskButtonCentered`, which don't appear in the code I'm editing here. The compiler is the real safety net: any missed reference to a member fails to build. The one risk is a bare name that happens to resolve to something else. For `platform`, that would be the namespace, which can't be used as a value and so can't compile silently. A local that shadows one of these names in some method is still worth a look.

A couple of log calls become longer with the extra character. I'll rewrap the `idleAnalyzeOnlyClicked` log line and realign the continuation of `idleAnalyzeAndApplyClicked` to fit the formatter's column limit. The string content stays the same.

Since behaviour shouldn't move at all, the tests that matter are the existing ones. The controller still needs to build. Launching or previewing should still send the same IPC requests (`sendUnifiedAnalysisAndApply`, `sendChapterFlowRequest` and the preview variants), and choosing a task should write the same settings keys. The launch path should still be blocked with the alert when the helper isn't running. If snapshot or layout tests exist for the idle card, they should stay pixel-identical. That confirms the colours and the 270/376 column widths came through the rename untouched.